Turning a picture by a quarter turn is slower than it should be. The source moves in strips so short that each row of the result gets only brief runs written to it, so every row's memory is visited many times. I want longer runs per row so the turn costs less, consistent with how the JPEG decoder orients its rows.

Today the standalone orientation path moves the source in strips of kStripRows = 128 rows. Each column of a strip becomes a run of that many pixels in one row of the result. The comment justifies this by saying the strip and the result rows stay in the cache between strips. But the result has thousands of rows, and each quarter turn touches every one of them once per strip. With short runs, each row's memory is fetched again and again. The JPEG decoder's strip is moving to 256 rows, and its comment records that 64 rows cost the decode 31 % more, 256 rows 26 %, and 512 no less. The AVX2 kernel now also buffers 256 source rows and writes long runs with streaming stores.

So I raise this strip to 256 to match and rewrite the comment around long runs. It now points to the decoder's strip for the reasoning instead of repeating the cache claim. Going past 256 buys nothing, by those figures. place() still has to cope with a short last strip and with pictures shorter than one strip. The kernel tests now include 300 rows, so the kernel's runs get split. For this path, a test with a height past 256 would still need a look.